The world-art code draws random numbers from more than one place. This file's `unit()` helper scales the raw platform generator itself, while other world-art code, such as the Beyond node's random shapes and tints, draws from the world-art random source. Everything should share one source, so that unit draws behave the same everywhere and can be controlled from one place.

Right now `unit()` in this file takes `plat::rand()`, casts it to float and multiplies by 1/2147483648. Its comment says the result is uniform in [0, 1] in single precision, with the largest draws rounding to exactly 1. The Beyond node's new shape picking and palette tinting call `KPWorldRandom::unit()` instead. Keeping a private scaling here means two streams, and any change to seeding or range in `KPWorldRandom` would not reach this file's easing and position jitter. I will make `unit()` forward to `KPWorldRandom::unit()` and swap the `platform/Random.h` include for `worldart/KPWorldRandom.h`. I am keeping the thin wrapper rather than rewriting every caller.

The edge case is r = 1. This file's comment depends on it, and the Beyond code guards it by clamping the palette index. I still need to check that `KPWorldRandom::unit()` keeps the same [0, 1] contract, or this comment becomes wrong. A test should pin the range, including that 1 is reachable, and should check that seeding the shared source makes this file's draws repeatable.